Opening a case file with a number no double can hold, such as an estate of 1e999, ends the program instead of refusing the file. Such a file should be refused like any other unreadable one, with a short message that names the overflow.

Today `read` wraps `json::parse` in a try that catches only `json::parse_error`. Overflowing "1e999" is not a parse error: the parser raises an out_of_range exception (406, "number overflow parsing '1e999'"). Nothing catches it, so it escapes and ends the program. I could scan the text for oversized numbers before parsing, but that duplicates the parser. Catching the common base `json::exception` is simpler, and it turns the overflow into the existing `notJson` refusal with the parser's own words. Because those words quote the input, I pass them through `quotedShort` with a 160-character cap so the refusal stays one short line.

In this test's table of bad files I add the 1e999 file. Its expected place is "number overflow", which should probably only need to appear somewhere in the refusal, next to the Arabic "not a JSON case" entry. That pins the refusal down in the GUI path as well as the command-line one.